When the generator writes a proposal into the sets table and the current row has the same date as the date box and already holds numbers, it silently overwrites that row. A set the user typed or kept for that date is lost without warning. Before overwriting, the user should be asked whether to replace the existing set or put the proposal in a new row of that date. They should also be able to cancel, in which case nothing is written and the set's Save state and unsaved mark stay as they were.

Today `generate` takes the current row `state.tset_row` and only appends a new row when that row holds numbers and its date differs from `target.date_text`. A row of the same date holding numbers takes the proposal in place with no question asked. Before it picks the row, it has already switched on `target.sets->enabled.save` and `target.sets->unsaved`. So an early return has to put those two values back as they were.

I will give `generate` an `AskUser` parameter, defaulted to empty so existing callers keep working. In the same-date case I ask a question that names the row's date and its current values, built with `row_values_text` over columns 1 through `size`. The choices are Replace (0) and New row (1). A negative answer means cancel. Before setting the flags I record the prior save flag and unsaved flag. On cancel I restore them, set a status saying nothing was written and the row keeps its set, and return. New row reuses the existing append path, so the row takes the date box's text and becomes current. With no `ask` the answer is 0 and the row is replaced as before, which keeps headless callers unchanged. The header comment needs the same wording about Replace, New row, Cancel and the no-`ask` default.

I could have refused outright, or always appended. Either choice takes the decision away from the user, and appending would pile up duplicate dates. A row of another date, or an empty row, still follows the old rule and prompts nothing. Tests should pin down several cases. With no `ask`, a same-date row is replaced in place. Answering New row adds a row and sets `row_added`. On cancel the grid is untouched and `enabled.save` and `unsaved` equal their earlier values, both when they were false and when they were true. A row of a different date still goes to a new row without asking.